Overlay detection for PE files treats the COFF symbol table of an unstripped program, and the string table after it, as overlay. Builds that keep their symbols, common with some toolchains, look as if they carry appended data when they do not. Anything appended after those symbols gets the wrong start. The symbol and string tables should be recognised and left out of the overlay, just as a certificate table already is. The overlay should begin after them, or after a certificate table that follows them. When nothing follows, the overlay should be empty.

Today Parse sets overlay_offset to the furthest of the headers' end and each section's raw data end, clamped to file_size. It sets overlay_end to file_size. It then looks at one table, the certificate directory. If that table starts exactly at overlay_offset, the overlay begins after it. If it ends the file, the overlay stops before it. It is considered only when its rva is not below overlay_offset. The COFF file header also carries a pointer to the symbol table at pe + 12 and a symbol count at pe + 16. Nothing reads them, so an unstripped executable's symbols and strings fall into the overlay.

I'll read both fields and keep the table's bounds on Image as symbols_offset and symbols_end, so callers can see them too. Each symbol is 18 bytes, and the string table follows them. Its first four bytes give its size, and that size includes those four bytes. I take the larger of that value and 4, so a zero or tiny size still covers the length word, and I clamp the result to file_size. Bogus headers must not produce nonsense. I accept the table only when the pointer is non-zero and below file_size, and the count is below file_size / 18. That also keeps symbols + count * 18 from overflowing.

The catch is that Parse(string_view, file_size) only has the first bytes of the file. The string table usually sits far beyond those bytes. When its size can't be read from head, I assume the table runs to the file's end, as linkers write it, and I note that in the header comment. Parse(ByteSource&) can do better. After each call to the head-based Parse, it should read the four bytes at the string table from the source and recompute the end. If the overlay had begun at the assumed symbols_end, it now begins at the measured end, and overlay_end is kept no smaller than overlay_offset. I'd rather do this in a small helper called at both return points than teach the head-only parser about sources.

Two tables mean ordering matters. Certificates may follow the symbols, or the reverse. So I collect both ranges and repeat the sweep as many times as there are tables. A table that starts at the current overlay_offset, or straddles it, pushes the start to its end. A table that ends at overlay_end and starts past overlay_offset pulls the end back to its begin. Repeating the sweep lets a chain settle whatever order the tables come in.

This replaces the old certificate condition. The old rule ignored certificates lying below overlay_offset. The new rule still ignores one that lies wholly before it, but extends past one that straddles it. Taking std::max on the new start means a table can never move the start backwards.

The Image comment needs updating to say the overlay skips a symbol or certificate table that follows the image data. The test should build a stub with two 18-byte symbols and a string table whose length word is 10. It should check symbols_offset, symbols_end, overlay_offset and overlay_end through a MemorySource, once with nothing after the strings and once with appended bytes. The first case must give an empty overlay, and the second an overlay equal to exactly the appended part.